When a click-tracking request gets a 304 back and no cached copy is held for it, the tracker reports the tracking as failed. The server did receive and answer the request, so the tracker should report it as completed and redirected, the same way it handles a conditional 304.

Today cachedFileDownloadDidFail ignores the file it is given. It sets hasTracked_, holds a strong reference to itself and goes down the failure path. A 304 that answers a real If-Modified-Since request already ends up as a completion, but some servers answer 304 whatever was asked. In that case the cached file has no copy to confirm, so it reports failure. The tracking still reached the server, and a 304 is a response from it, so calling that a failure is wrong. Telling that case apart from a genuine error is something the cached file's status code can do.

I'll name the file parameter and check file.httpStatusCode() == 304 before anything else. If it matches, I forward to cachedFileDownloadDidEnd(file) and return. That reuses the existing completion path, including endBackgroundTask and whatever guard it has against double reporting, so I don't duplicate it. Doing the check before hasTracked_ is set leaves that flag for the completion path to manage. A test should serve a bare 304 for a request that sent no If-Modified-Since, check that it reports "redirect" with the requested URL, and check that a 500 still fails.